The InfoCenterWnd test that checks clearing a category keeps the selection and collapsed categories is harder to read than it needs to be. It builds a table of cases from std::function lambdas plus expected selection strings, all to cover two situations. I want the test simplified so each case is plain to follow, while still checking both an entry selection and a category selection.

The test ClearingACategoryKeepsTheSelectionAndCollapsedCategories declares a local Case struct. It holds a std::function that picks the item to select and a QString with the expected Selection() text. It then loops over a vector of two such cases. One lambda returns the first child of the kInfra category and expects "b | text of b". The other captures kCheck, returns that category item itself, and expects "Consistency Check | ". Everything else in the loop body is shared. It resets infoCenter, adds three entries, opens the window, collapses kCheck, clears kInit, then checks that kInit's item is gone, kCheck stays collapsed, the selection, and the summary "2 entries: 1 warning, 1 notice".

With only two cases that differ along one axis, the struct, the lambdas and the capture of kCheck are more machinery than the test needs. I plan to loop over a single bool, entry, with a short comment saying it means an entry is selected versus a category. The body looks up the category item (kInfra or kCheck) and selects its child 0 or the item itself. The expected string becomes a ternary. The assertions stay the same, so the test still pins down that clearing another category keeps both selection kinds and the collapsed state. Nothing else depends on the struct, and the std::function and vector uses here go away.